Signing a PDF that already carries a signature breaks that signature. The file is rewritten as a whole before the new signature goes in, so the earlier signer's signature stops validating. A second signature should be added without changing any byte of the file as it was, so that both signatures check as valid.

There is a related problem when the user switches certificates between signings. The stamp still shows the earlier signer's name, and the signature length measured for the earlier certificate is reused.

When a signed file cannot take another signature without harm, signing should refuse it and write a log entry saying why.

Today `signit` always asks the library for "DocumentBytes", loads them, and hands them to `bo::sign_document` with a limit of the size plus `kSpareBytes`. That output is a full rewrite of the file. Any signature already in it covers byte ranges that no longer match. To avoid this I first ask the library for "SignatureCount". When it is above zero, I request "UpdateBytes" instead, which is the original file with the changes appended as an incremental update. I pass those to a separate `bo::sign_update` that writes the page's new form, the signature objects and a cross-reference section into that update. The simpler option of rewriting and re-signing is not possible, because we cannot re-sign for someone else.

There are edge cases. If the document is encrypted and the dontencrypt path has removed encryption (so `bo::doc_encrypted` has turned false), the earlier signature breaks anyway. I refuse in that case and log it before "Prepare" runs. "UpdateBytes" can come back empty when the library cannot write an update. That already returns false, but for a signed file I also log why, so the user is not left guessing. The `limit` computation is shared between both paths.

In `draw_stamp`, the `@@signature@@` substitution only refreshed the signer when `signer_name` was empty. After a certificate change it kept the old name and the old `sig_hex_length`. So it should check whether the signer state still belongs to the kept certificate's container, and re-read it through `sign_data("")` when it does not.

Tests should cover several things:
- Signing a signed file twice with different certificates leaves both signatures valid, in order.
- The lengths follow each certificate.
- The new signature dictionary names the new signer.
- The layout test now calls `sign_data` first so its forced length is not re-measured.